When a reading comes in several pieces and its output is a named pipe, it does not get through whole. The reader on the pipe sees end-of-data after the first piece. The program then waits forever to open the pipe for the next piece. A reading sent to a pipe should arrive as one uninterrupted stream, and a failure to finish writing it should still be reported.

Today the loop in Le calls compat::write_text for every piece. The first piece uses TextOpen::create and the later ones use append. Each call opens the file, writes and closes it. That works for a regular file, but a FIFO's reader takes the first close as end of stream. The next open with "ab" then blocks because no reader is left. The fix is to hold one handle for the whole reading. The text_mode helper now offers compat::PieceFile, which flushes after each write and reports a failed fclose. I open it once, with create, on the first piece. For each piece I encode the text through the same TextModeWriter into bytes and write them. I close once after the loop. A close failure must still give the same "Erro ao acessar o arquivo" error and ResultadoLeitura::Falhou, since write_text used to catch that on every piece.

An empty first piece must still open and truncate the file, so the open stays tied to primeiro and not to there being text. LeMemoriaECF gets the same one-opening treatment in the other file. A test should make a FIFO with a reader thread, run "leitura mfd --saida" over several pieces, and check that the exit status is 0 and all six "Arroz" sales arrive.